When the install settings are missing or the glyph fonts cannot be read, the program today still opens its main game window and only then complains. The person sees an empty, blank game window sitting behind the error. The missing-fonts message also goes out through a plain report instead of a proper error box. Both checks should happen before any game window exists. Either failure should show its error box with nothing behind it, and the program should exit with the same status codes as now. These are problems a person can fix, and a stray empty window only confuses them.

Right now AppStart checks for another running instance and then calls CreateMainWindow. The install check and the font load both happen later, in AppInit, the install check before InitDirectDraw and the font load after it. check_install shows its own box and sets the quit request, and its return value is ignored. A failed LoadFont calls ReportFontsMissing, which uses window->Report, and then sets kExitSetupFailed and the quit request. In both cases the window already exists, so an empty game window stands behind the message and only disappears on the first frame.

The fix is to move both checks into AppStart, between the instance check and CreateMainWindow, and to follow the pattern the already-running path uses there. That means putting a box up on seam, setting exit_code, and returning nullptr. When check_install returns 0, exit_code becomes kExitNotInstalled. When LoadFont returns 0, ReportFontsMissing(seam) runs and exit_code becomes kExitSetupFailed. I could keep the checks in AppInit and just hide the window, but the window would still have been created and possibly shown. Failing before it exists is simpler and matches the existing early return. For the same reason ReportFontsMissing should use MessageBox(false, …, "ERROR") in place of Report, since an unowned box needs no game window. I'm told the real backend also writes the box to stderr, but that still needs a check. The message text stays the same.

Some things need a look. check_install is now used for its return value. I need to confirm that 0 means "not installed" for every hook and that it no longer relies on AppSetQuit to end the program. LoadFont has to work before DirectDraw is initialised. The glyph renderer's pixel format is picked after InitDirectDraw, which is probably fine as long as loading doesn't depend on it. The hook is null-checked before it is called. AppInit loses both checks but keeps the `game` reference, which may now be unused.

The headless test window records boxes, and each record should also note whether the program window existed when the box was shown (created_). Tests should pin down a few things. With a failing install hook, AppStart returns nullptr with kExitNotInstalled, and no window is created. With missing fonts, it returns kExitSetupFailed and records an unowned "ERROR" box whose window_open is false and whose text names the missing files and the working directory.